The two carryless-multiply CRC-16 paths, the 128-bit PCLMUL one and the 512-bit wide one, each end with the same step: turn the last folded 16-byte block into the final CRC with the per-position byte tables. That code is written out twice, with only the buffer name differing. A future fix to the table reduction could land in one path and miss the other, and the two paths would then silently disagree. I want that step written once and shared by both paths, with results unchanged for every input length.

Right now `CarrylessCrc16FromZero` and `WideCrc16FromZero` both finish the same way. They store the last folded `__m128i` into an aligned 16-byte array, then XOR together `kByteTables[i][byte i]` for each of the 16 positions. The 128-bit path has a comment saying the first byte sits in the highest bits. The wide path has no comment at all. The duplication is harmless today, but it is a part of the two routines that is truly identical. Because it is not shared, the two copies can drift apart, and the wide path is the harder one to exercise on ordinary machines.

I'll pull the reduction into a small inline helper placed right after `kByteTables`. It takes the folded vector and returns the `uint16_t`. Both callers then return its result directly. I considered moving the final block loop into the helper as well. I'm leaving it out because the loop needs `by128` and a data pointer, and the loop's setup differs between the two paths. The reduction is the clean seam. I'm keeping the comment about byte order on the helper, since that layout is what the tables depend on. The 128-bit caller keeps only a shorter note saying `a3` carries the CRC of the 16 bytes.

Target attributes need care. The callers are compiled for "pclmul,ssse3" and for whatever `QUORVANE_WIDE_TARGET` expands to. The helper only needs `_mm_store_si128`, so I mark it `target("sse2")`. A function with a subset target can be inlined into callers with broader targets, so it should inline into both. If it had no target attribute, it could fail to compile on a baseline that lacks SSE2. If it had a wider one, inlining would be blocked. I should still check that the wide target macro includes SSE2, which it almost certainly does.

Behaviour should not change at all. The existing tests that compare both paths against the table-driven or bitwise CRC should keep passing. It's worth making sure they cover lengths that leave several trailing 16-byte blocks, and a length with zero trailing blocks, on both paths. A test should also check that the wide path, where it's available, agrees byte for byte with the 128-bit path.